When a download fails today, the local folder is left in a confusing state. A fresh download that breaks off part way leaves a truncated file that looks like a real one. A failure to write the local file is reported through the error path instead of ending the request with a code. An abort can end without a failure code. A server that answers 226 to a file that came short is taken at its word. A failed download should leave the folder as it was: no new file, and any file it was to replace untouched. Only a resumed file should keep what arrived. The request should end with a failure code, and ErrorMessage, LastResponse and StatusCode should give the real cause. Callers should also be able to pass a file size they already know, from a listing, so that a short binary download is caught.

Today a download's local file that is not kept goes through CloseLocalStream. It calls Discard on the TDownloadFile, and when that returns a held size it logs "! The local file … is incomplete: it holds N bytes." and keeps the file, on the idea that what came stays for a resume. A local write failure runs through StopReceive with Code 0. That takes the error path with the message text, so no OnRequestDone comes, and the caller learns of it only from an error event. AbortAsync closes everything but records no failure when no reply has set one. So a caller cannot tell a good file from a fragment just by looking at the folder or at the request result.

The cause is a policy, not a single bug: partial data is treated as worth keeping by default. I am changing that policy. Discard should report what it did: removed a new file, kept a resumed one as incomplete, or did nothing. CloseLocalStream then logs either "! The incomplete file … is removed (N bytes had come)." or the old incomplete-kept line. Keeping fragments for a later resume is the obvious alternative, and I reject it. A caller who wants to resume can still do it explicitly from a file they hold, and a resumed file keeps what came. But an accidental fragment must never pose as the file itself. A download that was to replace an existing file has to leave the old one intact. How Discard achieves that is its concern, and I still need to check that it does.

Every failure route has to reach that cleanup. A lost connection ends in TriggerRequestDone, so I call CloseLocalStream there after the data socket closes. A successful download will already have taken its name through EndTransfer, so the call must be harmless then. A local write failure now stops the receive with 426 and "426 Cannot write to file "<name>". <cause>". SetFailure records it as ErrorMessage, LastResponse and StatusCode, so the later 226 does not override it. StopReceive still waits for the server's final reply, so the next command reads its own reply. AbortAsync sets 426 "426 Operation aborted." when a transfer runs and FRequestResult is still 0.

Short files that the server calls complete need a size to judge by. JudgeReceive compares what came against every size known: the caller's size from SetKnownFileSize, the SIZE reply, and the count in the 150 reply. That size is stored with the current FHostFileName, so it serves only that file's next RETR. In binary mode a short file fails with 426 "Transfer incomplete: <got> of <size> bytes received.". In ASCII mode the line-end conversion changes the byte count, so a mismatch is only logged. For a resumed download, the 150 count may mean either the remainder or the whole file. In that case AskSizeForJudgement sends SIZE and judges again, rather than guessing.

The header comments have to change with this: the class overview, AbortAndQuitAsync, AbortAsync, WithLocalFile and StopReceive. AbortAndQuitAsync, WithLocalFile and StopReceive still describe keeping what came or the Code 0 path.

Tests should pin down several things. A fresh download stopped from OnProgress returns 426, leaves no file, and logs the removal exactly once. A resume from a file written to hold 3 × FtpReceiveBufferSize + 1 bytes sends REST with that offset and ends with the full content. A download whose local writes fail, in both passive and active mode, ends with 426 and the cause in ErrorMessage, LastResponse and StatusCode, leaves the state ftpReady, and lets the next request work. Further cases should cover an abort's 426, a binary download cut short against a known size, and the same cut in ASCII mode, which only logs.